When a thumbnail phase such as sorting ends, the first status pane goes blank instead of returning to its normal idle text. After the phase it should show the selection count again, using the last count it was given, so the status bar stays informative.

While a phase is running, the frame puts the phase text in pane 0, for example "イメージをソートしています...". A ThumbPhaseMessage with 0 marks the end of the phase, and today it sets that pane to an empty string. Whatever selection count the pane showed before the phase is lost until the next count message arrives. I want the end of a phase to bring back the idle text, built from the most recent selection count the frame received. The frame probably needs to keep that last count, or the idle text itself, because by the time the phase ends nothing else delivers the count again. Asking the view for its count when the phase ends is another option. But the pane is driven by messages, so remembering the last count keeps the pane consistent with what was last reported to it.

The existing status-bar test already walks through the phase messages. I change its expectation after phase 0 from empty to "5個のオブジェクトを選択", which is presumably the count sent to the frame earlier in the same test. The comment states that the idle text carries the last count. The assertions that follow on pane 3, such as "---個のオブジェクト" for a count of -1, stay as they are. I still need to check how the idle text is formatted when no count has arrived yet.